Exported file names that come from document text with accents are written to disk in the document's 8-bit characters, not UTF-8. Browsers and the file system expect UTF-8. The command-line export prints a cover path that doesn't match the file on disk, and the file list, publishing and downloads can't find or upload those files consistently. Each name should be one name everywhere: UTF-8 on disk and on the server.

Right now RunExport prints the cover as JoinPath(html.ExportPath(), FileNameOf(...)). That joins the raw document-byte name onto the export folder, so an accented name like "été" is spelt in ANSI. The file list, FtpPublisher and TYKAtoHtml's own WriteFile/WriteResource all build the same join separately, and some of them skip ContainedPath. I don't want to patch each of those spots with a conversion. Instead I'll give TYKAtoHtml one LocalPath(name) that contains the name, converts it AnsiToUtf8 and joins it to the export folder. It returns "" when the name is empty after containment or there's no export path, and the file list's size lookup checks for that.

The CLI cover line then uses html.LocalPath, and so do the size lookup in the file list and the publisher's existence checks. Uploads send Utf8ToAnsi of the file name to the session. Downloads convert the other way. Tests should pin four things: "été.htm" exists as UTF-8 on disk and not in ANSI; LocalPath("../x.htm") stays inside the export folder; the list reports a size for that file; and the server ends up holding the UTF-8 name.